When a stick is opened under a relative folder name, its index file records relative source paths that point at the stick's own files. When that index is read back, those entries are resolved under the program folder rather than the stick. The sounds then point at the wrong place. A relative path that names one of the stick's own files should stay that stick file.

In IndexLesen, every non-empty source path that isAbsoluteSourcePath rejects is joined onto programFolder with underProgramFolder, and pathChanged is set. That covers the normal case of a sound taken from the program folder. It is wrong for a stick that was once opened under a relative name, because that session wrote paths to its own files in relative form. On reload those entries end up under the program folder, and the sound file may not exist there. I will build a StickFiles for session.stickRoot and ask nameInRoot whether the relative source lies in the stick's root folder. If it does, the source becomes session.stickRoot plus that plain name. Otherwise the program-folder rule still applies.

nameInRoot now splits off the last path component and checks that the folder before it is the root. It accepts a plain spelling match and also falls back to comparing file identity. That covers relative, linked or unnormalised spellings without any string normalisation on my side. When stickRoot is empty, nameInRoot returns nothing, so the old behaviour stays. pathChanged stays set either way, so the rewritten path is saved. A test should open a stick under a relative name, write it, reload it, and check that the entries point at the stick files by their bytes.